Updating a visitor log from an access log that has only grown means reading through every line before the recorded position just to reach it. For large uncompressed logs this makes each incremental update cost as much as reading the whole log. Updates should go straight to the recorded position in plain files, still refusing a log whose last-read line has changed.

Today SkipToPosition reads each line up to the recorded byte offset and hashes the last one to check that the log still holds what the visitor log saw last. That is needed for compressed logs and pipes, but a regular uncompressed file can be positioned directly. I give the reader two operations. SeekPlain moves the source and resets m_begin, m_end, m_eof, m_searched and m_droppedPart, so reading starts clean at the offset. BytesBefore reads up to count bytes ending at the offset, so the converter can find and hash the last line without a full read-through. Both depend on a new Seek in the source. It fails for anything that is not a regular file, and the reader also refuses compressed sources, so callers fall back to reading through.

There are edge cases. A file shorter than the offset yields nothing. Source errors go through FailRead. After peeking I must seek back to m_end, because the peek moves the descriptor. Both calls are valid only before the first ReadLine. Tests should cover a matching jump, a changed last line being refused, and fallback for compressed files.